The four socket implementations (virtual and Qt, UDP and TCP) each carry their own copy of the asynchronous event bookkeeping: the selected window, message and events, and the "FD_READ already announced" flag. The two UDP sockets also duplicate the datagram queue. The copies have drifted apart: only the Qt UDP socket stops posting once it is closed. All sockets should follow one notification rule, and both UDP sockets one receive rule.

Today VirtualUdpSocket keeps window_, msg_, events_, handle_ and readAnnounced_ itself, and its private notify posts through net_.loop() without checking open_. QtUdpSocket's notify does check open_, so a virtual socket that is closed after asyncSelect can still post events the Qt one would drop. recv pops the front datagram, copies only what fits, discards the rest, and returns -1 when closed or empty. I am moving the selection state into a SocketNotifier (select, notify, announceRead, readTaken, silence, handle) and the deque into a DatagramQueue (push, take, empty, clear). The TCP sockets get only the notifier, because they read a byte stream and not datagrams. close calls silence, so both UDP sockets now stop posting after close.

announceRead has to do the once-only check itself, since arrive and onReadyRead now call it without checking first. select must reset the announced state the way asyncSelect did. take must still truncate an oversized datagram and return -1 on an empty queue; I need to check that. Tests should cover these cases: two arrivals before a recv give one FD_READ; a recv that leaves data queued gives another; a truncated read drops the rest of the datagram; nothing is posted after close.